When a logger's file holds a damaged row that the import reads as gaps, the preview window and the Caution should name that row from the same reading of the file's bytes that the import makes. Today they rely on what the preview recorded while it scanned. That record can probably drift from the import's reading, so the window, the Caution and the imported table could disagree about which rows were damaged.

At the moment the test helper `wrongs` checks the window by walking `p.damaged`, the list the preview filled in while scanning. It then asks `qv::importCaution(p, r, got)` for the Caution lines. The `DamagedRows` test calls that same form as well. So neither check sees the file itself, only the preview's leftovers and the read. I want the damaged-line notes worked out from `bytes` together with the preview `p` and the read `r`, so the window and the Caution come from one reading. The shape-fitting code elsewhere is also being reworked, with a stricter check on whether a cell is of its column's own kind. I expect the notes to follow that judgment rather than an older one stored on the preview.

I will build the notes with a `qv::importNotes(bytes, p, r)` call and pass `bytes` into `importCaution`. Callers outside this test still need a look. The test keeps its existing guards. A row beyond `p.scannedLines` is not required to be in the window, but it must still appear in the Caution under the "line N: " prefix. The test should keep pinning that the window matches the import, and that `damagedText` gives the expected name. It should also check that the Caution holds that name plus "." exactly once, or not at all when nothing is damaged.